The ledger's fixed words, such as document kinds ("estimate", "sale", "purchase"), invoice statuses and payment methods, are written out as bare string literals in many places. A single typo quietly breaks a comparison. I want every place that compares against these words to use one shared, named definition.

In this file, InvoiceHistoryTile::setInvoice decides whether a tile shows an estimate by comparing invoice.docType with QLatin1String("estimate"). Such literals are repeated in the history actions, the history rules and filters, the dashboard's recent-invoice row, the PDF document context, and as defaults in the ledger row reader. Nothing ties all these spellings together. The records layer gets a ledger_words header that names these words once, as DocKind, InvoiceStatus, PaymentMethod and PartyKind. Each caller includes that header and compares against the named word.

I keep the words as QLatin1String values, not an enum. docType and the status fields stay QString because they come straight from rows and are matched against filter strings. The row reader needs a text overload that takes a QLatin1String fallback, so the fallback only becomes a QString when the column is absent or null. Behaviour should be unchanged. A test should check that the estimate filter and the tile's estimate detection still match "estimate" exactly.